When ExifTool dies partway through reading a photo, cannot be started at all, or prints something that is not a listing, the photo correctly gets no date. The user is never told why. Today a reason is given only when ExifTool runs past the time limit. Every one of these failures should come with a short, specific reason, so a photo left undated can be traced to a broken or missing ExifTool rather than looking like a photo that simply has no date.

Today ReadDateTaken fills `why` only when `ListingIsComplete(exitCode)` is false and the clock has passed `setup.timeLimitMs`. A listing cut short by a signal or by a failed start returns `std::nullopt` with the reason left empty. A run that exits 0 but prints garbage goes straight to `ParseDateTaken`, which finds no date and says nothing. I want every incomplete listing to carry a reason. The time-limit message stays first. Otherwise the exit code decides. 126, 127 or anything below -1 means ExifTool could not be started. 129 to 159 means a shell-style signal death, with the signal number added. Everything else gets a plain "ended before it had read the photo".

The test expects the plain wording, with no signal suffix, for the `kill -9` and `SEGV` rows. So I still need to check how ShellAndWait reports a process killed by a signal. For a finished run I would rather not invent a parser-level failure. ExifTool's listing always opens with "ExifTool Version Number", so output that is non-empty, is not "empty file", and does not start with that line gets the "not a listing" reason. The parse still runs, so any stray date line keeps its current behaviour.

I'll extend `cutShortListing` with a `why` column. It should pass `&reason` and compare the text exactly. The "interpreter missing" row pins the could-not-start wording. Both killed rows pin the ended wording; one of them has full date lines but no version header, which shows that the exit code wins over the contents. A new row prints terminal junk and invalid bytes and then exits 0. It pins the not-a-listing reason, and it still must give `NoDate`.